The registry test that bounds peak memory while reading a store of up to 1 MB is wrong in both directions. Its 24 MB limit is too loose to catch regressions in normal builds. Under AddressSanitizer, memory use is reported inflated. I want one test that is strict normally and still valid under sanitizer builds.

AStoreWithinItsBoundsIsReadInLittleMemory writes two stores: one with many sections and one with 10000 long values. It asserts each is at most 1 MB, then measures PeakMemoryGrowth around TRegIniFile(Key).TakeWarning(). It checks only when a measurement is available, and today the check is a single limit of 24l << 20. AddressSanitizer keeps freed blocks in quarantine, so every temporary string the parser makes adds to the peak instead of being reused. The same code therefore looks far larger under ASan than it is, and one shared limit must either fail there or be too weak elsewhere.

I could skip the test under ASan, but that also drops the empty-warning check and the final read-back, so I prefer a limit chosen per build. I will use 8 MB normally and 64 MB when __SANITIZE_ADDRESS__ is defined, held in a long so the comparison with *Growth keeps the same type. Whether every compiler we use sets that macro under ASan still needs a look. The message should keep printing the first bytes of the store so a failure names which case broke.